A picture of around 36 megapixels passes our own size checks, but Qt's image reader then refuses it, so the program reports it as "damaged or not a picture". Such a picture should be reported as too large, with its pixel size.

Right now fitsMemoryBudget only checks three things: an empty size, kMaxPixels (40 million) and the decoded size at 4 bytes a pixel against a multiple of the data size plus a fixed allowance. Qt's readers have their own limit, QImageReader::allocationLimit(), which is 128 MB by default, about 33 megapixels. A picture between that and kMaxPixels gets through inspection and is then refused by Qt, and the error comes out as damaged. I don't want to just lower kMaxPixels, because the allocation limit can be changed at runtime. So I read it where the check happens. I compute rows the way Qt does, in whole 32-bit words, and treat a limit of zero or less as "no limit". A 16-bit-per-channel PNG decodes to 8 bytes a pixel, so I'm adding a bytesPerPixel parameter that defaults to 4, and the PNG inspection passes 8 when the bit depth byte is 16.

For the test, I take a 6000 × 6000 JPEG header and pad it with comment segments until the size-ratio check passes. The expected message is "is too large: 6000 × 6000 pixels". The test skips when the current allocation limit would allow that size anyway.